Today the main window shows only the heading, the signed-in user and the buttons that open the windows. Nothing tells the staff which translation jobs are late, due soon or not yet sent. To find them, someone has to open the register and filter it by hand. The main window should show the deadline counts under the user, and clicking a count should open the register filtered to those jobs. There should also be a way to reach an overview of the whole agency from the main window.

The main window header declares a MainWindowTargets struct of std::function hooks, one per window: preklady, zalohovanie, uzivatelia and the rest. It also holds the TfrmMain widget pointers, a list of TQDLBtn buttons ending with btnZalohovanie. The header needs three additions. The first is a hook that opens the register already filtered by a deadline, taking TfrmMain& and a DeadlineFilter, so I include the header that defines DeadlineFilter. The second is a plain prehlad hook for the agency overview. The third is the pointers for a DeadlineCountsPanel, forward-declared like QLabel, and for one more button, btnPrehlad.

I keep these as separate hooks rather than folding the filter into preklady. That way a test can install a stub that records the filter value and whether the main window was visible. The installer then sets the termin field on the register's Windows. In the source, the panel sits at 112, where the first button used to start, and the buttons move down one step, to 156. The panel is created after the buttons are built, so the register's button stays first in the tab order. When no prehlad target is installed, btnPrehlad is disabled. The tests should pin down the window size, the panel's rectangle, the shifted buttons, the new caption, and the filter passed through to the register.